The simulated board can only be set up from the command line at startup. Its memory, cable identification and faults cannot be changed once it is running, so a technician or a demo script has no live way to flip a fault or poke a cell. The board should accept a "--control" switch that enables commands to change a running board. When the switch is left off, the board should behave as it does today.

Today the board options parser turns arguments into a port number, a log file, memory presets and a BoardFaults table. After that the board is fixed. There is now a command interpreter, BoardControl, that takes set, get, cable, fault and help lines. Something has to decide whether the running board listens for those commands. I'd rather make that an explicit opt-in boolean on the parsed options than always turn it on. That way the default behaviour and the existing tests stay untouched.

In the options tests I'll add "--control" to the end of the everything-at-once argument list and expect options->control to be true. I'll also check that it is false in the no-options case. The parser needs a matching control field and has to accept the switch. The usage text probably needs updating too. Whatever wires the board's input to BoardControl still needs a look once the flag exists.